The recovery dialog for leftover temporary files says unticked files are discarded. Files whose data the loaded library lacks are set aside into a folder of their own, not discarded. The dialog text should say this, name those files and the folder, so users are not misled about losing data.

Today TempDialogLabel1 takes no arguments. It always ends with "Dateien ohne Häkchen werden verworfen." In offerTempFiles, each row is checked with holdsWhatLibraryHolds. Rows that pass are recorded in m_safe.ownTemp; the rest hold data found nowhere else and are not thrown away. The dialog therefore tells an untruth for exactly the files that matter most. I want the label to depend on which files are set aside. So I give the declaration an optional QStringList of file names, a flag saying all listed files are such, and the folder name as shown to the user. I don't add a separate function, because the defaults keep any plain call producing the old text.

There are three cases. With no set-aside files, the text is unchanged. When all files are set aside, the message says they are not discarded and where they go. Otherwise the text lists them by name and uses "wird sie" or "werden sie" for one or several. The controller collects QFileInfo file names in the else branch and passes FoundFolderShownName(g). The SaveKilled test now has to check the all-aside ending with the folder name Biblioth_gefunden_..., not equality with the old label.